The app builds the full panel window and loads its icon at startup, even though most of the time it only sits as a title in the menu bar. That holds several megabytes of widgets, fonts and pictures for nothing. The panel and icon should only be created when the user first needs them.

Right now the QuintavalApp constructor makes the MenuBarView and sets its window icon. It also loads m_icon through applicationIcon and wires the panel's settingsRequested and quitRequested signals. The "Copy Date" action connects straight to the panel's copyToClipboard, so the panel has to exist from the start. I want panel() to build the view on first call, set its icon and make the two connections there. itemActivated goes through panel() instead of m_panel. The icon becomes a std::optional filled by a private windowIcon() accessor, and that accessor also calls QGuiApplication::setWindowIcon so dialogs Qt opens for us get it.

Copy Date must not force the panel into being just to copy text. So it gets its own copyDate slot, which probably formats the date from CalendarManager and writes to the Clipboard. That is why the source file now includes those headers. I still need to check every other place that touches m_panel directly, such as openPanelFromMenu, presenceChanged and settings code, and route each one through panel() or a null check. Tests should pin down three things. Startup leaves the panel unbuilt. The first activation builds it exactly once, with the signals connected. Copy Date copies the same text as before without building the panel.